The C++ test fixture for localised-string statements (locstring, locstringfromid, locstring_insertparam, locstring_getstring) has grown to cover many cases that need neither the message catalogues nor the host objects it sets up: placeholder pairs that are skipped, the tenth pair, a pair without a value, the error texts for wrong argument types, a call with too few arguments, and text without any catalogue entry. These cases should live with the other script-level tests, and the C++ fixture should keep only what truly needs catalogues or host objects. Coverage must not shrink.

Right now `LocStringBuildsIdDefaultFileAndPlaceholders` and `FromIdInsertParamAndGetString` mix two kinds of checks. Some use the German catalogue or host objects: "Bestellung 7", "3 Stück", "Hallo Ute", a `locString` created in the context as `unit`, and the `other` object in `locstring_getstring(other)`. The rest is pure language behaviour. The id "x" is not in any catalogue, so `third` and `tenth` come from their default text. `locstring_getstring("unknown text [X]")` just echoes its input. The error texts ("(Error retrieving message-id)", "(Error retrieving message-default)", "(Error retrieving string)", "(Error retrieving parameter id)", "(Error retrieving parameter value)") come from passing `list` where text is expected. And `locstring("id")` throws `zt::exception` during parsing.

The pure checks depend on nothing the `Catalogues` fixture provides. Keeping them here hides what the fixture is for and leaves script authors without examples of this behaviour. So I move them into a script test for localised strings. The tests/scripts/string/localised.ztscr name in the new section comment is the one I plan to use. I update the section comment to "Statements with catalogues and host objects" and point it at that script, so the next person knows where the catalogue-free cases live.

I considered keeping everything in C++ and only splitting it into separate TEST_F blocks. That would still tie pure language behaviour to a fixture that builds catalogues. The project already has a script test layout, so moving the cases there is the more natural fit.

Each case has to keep its exact meaning when moved. In the `third` case only the pair whose id reads as text counts: the `list` ids are skipped, one placeholder is set, and the text is "[A][B]c". The tenth case has nine `list` pairs before "J", and it must still show that the tenth pair is read and gives "<j>". A lone "A" with no value sets no placeholder. In the script, `list` must be a real list value, since the C++ fixture supplies it through its context. Whoever writes the script needs to confirm one is defined there. The parse failure of `locstring("id")` is the trickiest. I still need to check that the script format can express "this statement fails to parse" and not just "this evaluates to an error". If it cannot, that check stays in C++.

The `locstring_getstring(other)` error stays here because it needs the host object `other`. The round trip `locstringfromid("Msg_Hi")` read as "Hallo [Name]" stays because it needs the catalogue. Deleting the `third` block leaves an empty line before the "A localised string as value stays localised" comment. It is harmless but worth tidying.

The script has to pin down every removed expectation. That means the one-placeholder count and "[A][B]c", the tenth-pair "<j>", zero placeholders for a pair without a value, and the echo of "unknown text [X]". It also needs each of the error texts for `locstring`, `locstringfromid`, the three argument positions of `locstring_insertparam`, and `locstring_getstring(list)`, plus the too-few-arguments parse failure. I will run the script suite and this C++ suite together, so nothing drops out between them.